Several source files no longer match the project's formatting rules. Some lines wrap where they would fit within the column limit, some wrap only after they run past it, and some include lists are out of order. Bring them back into line so the formatter check passes and reviews show no formatting noise.

In RunExtract, two Failure calls are wrapped by hand. The NothingToDo case breaks its conditional before the ternary, and the CouldNotWrite case puts the .arg call on its own continuation line. The formatter would lay both out differently. It puts the whole conditional on the Failure line and aligns the else branch under the question mark. For CouldNotWrite, it moves the message expression to a new line after "err,". Nothing changes in behaviour. The messages "could not read", ": no such file" and "could not write %1: %2" stay exactly as they are, and so do the symlink check and the arguments. That means no test needs to change.

I am not hand-tuning just this file. I will run the formatter over the project so that everything drifted gets fixed together. That includes the include order of QFileInfo and cerrno in other files, the MoveOntoName signature, a long push_back in a test, and the reason assignment in OpenDeviceForWriting. The existing tests and the formatter check should both pass afterwards. That confirms the semantics are unchanged and the tree stays clean.